When a sale has been given back only in part, the Sales History detail and the void sheet correctly say that part of it was refunded and it can't be voided. When every line has been given back, even across several refunds, they still say "part of", which is wrong. The Refunds screen is worse: it finds the sale, shows no lines and says nothing about why. Each place should tell the cashier plainly whether the sale was refunded in part or in full. This needs tests that pin the wording down in every place, for both cases.

The service is getting a distinct void problem for a sale whose every line has come back: "This sale has been refunded in full, so it can't be voided." It sits next to the existing partial-refund message. The Refunds view model, on finding such a sale, now sets "Receipt … has been refunded in full, so there's nothing left to refund." The service test covers the rule on its own. What is missing is proof that the screens actually carry the right sentence. That means the detail caption in Sales History, the error on the void sheet and the message line on the Refunds screen.

I want one parameterised suite rather than three or six separate tests. The fixture builds on SalesScreens. It gives back one rice for the partial case. For the full case it gives back the rice, presumably five, and then the beef, 2.5, as two separate refunds. This matters because "in full" has to come from every line being back, not from a single refund covering the whole sale. After the refunds I switch the current user to the administrator, so permission is never the thing that blocks the void and only the refunds stand in the way.

Each place becomes a small record. It holds a readable name, a function that opens the place and returns what it says, and two functions giving the expected text for the partial and full cases. The Refunds screen differs from the void places, so the expectations live beside each place instead of in the fixture. In the partial case the Refunds screen should say nothing at all, so its partial text is an empty string, and its full text is built from the sale's invoice number. The void places share the fixture's partly and inFull strings.

Each reader also checks the state that should go with the words. In the history detail, the void button must be disabled. On the void sheet, I type a reason, click confirm, and check that the sale is still not voided before reading the error label. On the Refunds screen, the original total must still show, formatted through Currency::format, which is why Currency.h gets included. There must also be no RefundLineRow exactly when the sale is wholly refunded, so the cashier sees the sale but has nothing to pick.

The place table is a function-local static, because INSTANTIATE_TEST_SUITE_P asks for its size at static-initialisation time. A namespace-scope vector could be read before it is built. I combine a Range over the place indices with Bool for part or full. Test names may hold only alphanumeric characters and underscores, so the name generator keeps only alphanumeric characters from the place name, using std::isalnum on an unsigned char cast. It then appends _inFull or _inPart. That needs cctype, and std::function needs functional.

Alongside this, the Refunds line input stops quietly cutting an over-large typed quantity down to what is left. It now flags the number beside the line instead. The stepper validates against the item rather than only its unit. The old "5 becomes 2.5" case in the measured-lines table has to go, replaced by a check that the message appears, that canProcess is false, and that 2.5 is then taken. The new suite itself should pin the exact sentences in all six combinations, plus the disabled button, the unvoided sale, the shown total and the absent line rows.